The formats dialog's "These templates are read only." notice pops up as a plain native Qt information box. It looks out of place next to the rest of the application's skinned messages. It should use the application's own message box. Centring windows on screen should also stop being part of the window-look helpers.

Today TfrmFormat::tellReadOnly calls QMessageBox::information with the title "Information" and the text "These templates are read only.". That pulls in a stock Qt dialog, which does not match the skinned look the rest of the program uses. The main form already owns a message box, reached through m_main.messageBox(). It has ShowMessageBox, taking the text, a TMsgKind, a TMsgButton and a trailing integer. So I route the notice through it with TMsgKind::Information and TMsgButton::OK, include TbsSkinMessage.h, and drop the QMessageBox include. I should check that passing 0 as the last argument is right for a one-button notice.

Separately, centreOnScreen is leaving WindowLook, which keeps its label and selection helpers, for its own ScreenPlace module. showEvent here and in TfrmFMessages must switch to ScreenPlace::centreOnScreen, and every other caller of the old name probably needs the same switch. A test should confirm that the notice shows the same text through the skinned box and that the dialog is still centred the first time it is shown.